When a window's page process crashes or is ended at the memory limit, the window stays blank until something explicitly renews it, and by then the view may have forgotten its address, so renewing can quietly do nothing. Windows should instead reload their last page on their own in a fresh process, but stop retrying after a few ends in a row without a full load. Page-process ends from other callers of the web engine are currently ignored and should be reported too. Callers also need a way to cancel a pending hang-check renewal, and a way to learn, from any thread, which process holds a window's page.

Today `on_web_process_terminated` drops every `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` end. It assumes that only `renew_page` or `renew_if_unanswered` ends a process that way. Other ends go to `on_page_ended`, which logs them and calls `handlers_.page_ended` with a bool for memory. After that the page stays empty. `renew_page` reads `webkit_web_view_get_uri` when it runs, and `renew_if_unanswered` stores the view pointer and the URI in the probe when the probe starts. When the timeout fires, the probe terminates the process and reloads the page by itself.

The main cause is that the view forgets its address along with its process. Reading the URI after a crash is therefore unreliable, and a later `renew_page` can find it empty and return. I will store the last non-empty URI in the window record as `page_uri`, updated from `notify::uri`. Both `renew_page` and the automatic reload will load from that field. Because `renew_page` now does the termination and reload in one place, the overdue probe only needs the label and can call `renew_page`. That removes the duplicated logic and the raw view pointer the probe used to hold.

Filtering by `TERMINATED_BY_API` is too broad, because any other caller of the engine ends the process the same way. I will set a `renewing` flag on the record for the duration of `webkit_web_view_terminate_web_process` inside `renew_page`. I am assuming the signal is emitted synchronously within that call, which is probably true but should be confirmed. `on_page_ended` returns early when the flag is set, since `renew_page` loads the page itself. In every other case it logs the cause, tells the handler which of three reasons applies (a new `PageEnd` of crashed, memory or ended), and posts the reload. The reload is posted instead of run inside the signal so the engine has finished reporting the end first. The posted job looks the window up by label again, because it may have been destroyed in the meantime.

A page that kills its process on every load would otherwise reload without end. `ends_unloaded` is reset when `load-changed` reports `WEBKIT_LOAD_FINISHED`, and it is incremented on each end. Once it exceeds `kLoadsBeforeEmpty`, which is 3, the window is left empty and a message is logged. In practice that means three reloads, and the fourth end in a row without a finished load stops them. The probe also takes a `still_wanted` callback. If the caller no longer wants the renewal by the time the timeout fires, nothing happens. An empty function counts as wanted.

For the page process id, an extension sends a `page-process` user message carrying a uint32. The shell records it in `page_processes_` under `labels_lock_`, because `page_process` can be called from any thread. The entry is erased when the process ends. The extension directory is found next to the executable through `/proc/self/exe`, and if that symlink cannot be read no extensions are loaded. Several other places need updating to match: the header and the interface signatures, the handler's new parameter, and every caller of `renew_if_unanswered`, which now has to pass `still_wanted`. `on_window_destroyed` probably also needs to remove the window's process entry, and I still need to check that. Handlers that used to call `renew_page` after `page_ended` would now reload twice, so those callers need a look as well.

Tests should check the following. A `renew_page` does not reach the handler and loads the page exactly once. A crash reports the right reason and reloads from the stored URI even after the view has cleared its own. A fourth consecutive end with no finished load leaves the window empty, while a finished load resets the count. An overdue probe whose `still_wanted` returns false does not renew the page. `page_process` returns nothing before the message arrives and after the process ends.